The helper that simulates a nearly full disk in tests lives inside a general file-helpers support header, mixed in with unrelated utilities. It should move into its own support header so tests pull in only what they use. Its class name should follow the project's T-prefixed type convention.

Today `FileSizeLimit` is declared next to `ReadBytes` and `WriteBytes` in a shared support header. It is defined in the matching source, which is the only reason that file includes `<signal.h>` and `<sys/resource.h>`. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE. It throws if setrlimit fails. The destructor restores the old limit and the old handler. Every user of the general helpers gets that class, and the name breaks the T prefix used for types such as `TFileError` and `TSettingsError`.

I am moving the class into its own header, `file_size_limit.h`, and renaming it `TFileSizeLimit`, with the same behaviour. The three tests that use it (CLI run safety, file replacement and settings) each need the new include and the new name. Because they are scoped guards that never change, I am also making them `const`. There is no new behaviour to test. It is enough that these three tests still build and pass.